Today a model file can load without complaint and then fail on its very first block. It might throw, produce non-finite samples, or produce absurdly loud output, and the audio thread then silences it and takes it out of play. The previous model is already gone by then. Loading should refuse such a model up front, report why, and leave the previous model playing. The tests that deliberately exercise failures during playback must keep covering those paths.

Right now `loadModel` resets the new model and publishes it without ever running it. So a model whose `process` throws or emits NaN is only caught on the audio thread. There it gives a silent block, leaves play, and sets its message. I want the load to reset the model, try it on a test signal, and reset it again before handing it over. A model whose output on that signal is not finite or is beyond +60 dBFS is then refused with a load error, and the previous model stays.

That breaks the tests in this file that rely on a model failing in play. A model configured with `throw_in_process` or `emit_nonfinite` would now be refused at load, and their `ASSERT_TRUE(processor->loadModel(...))` would fail. I could turn those tests into load-refusal tests. But the in-play containment still matters, because a model can still fail on real signals the trial never sees. So I'll wrap their configs in a `plugin_test` helper, `faultyInPlay`, which probably makes the fault arm only once the load's trial is over. Their assertions about silence, messages and the chain playing on stay as they are.

Elsewhere, reset counts after a load go from 1 to 2, so `fail_reset_after` moves from 1 to 2. The 1e30 gain model would now be refused at load, so that test uses gain 500 with the input raised 24 dB. New tests should pin that a refused load keeps the previous model, its name and saved path, and gives the exact error text.